The simulate command now requires a day to be given. The language test still runs "simulate --vehicles 0" without a day, so it probably stops on the missing day instead of the vehicle-count check. That means it no longer checks the bilingual "--vehicles must be 1 to 1000000" message. The test should check that message again, in both English and Chinese.

The test TheCommandLineSpeaksTheLocalesLanguageAndKeepsTheSystemsOwnTexts runs each command line in a table. For each one it expects an exit code, an English text and a Chinese text. The simulate row expects exit code 2 and "--vehicles 应为 1 到 1000000" in Chinese. Since simulate now needs a day, the parser probably rejects the command for the missing day first. That would also exit with 2, but with different text, so the row would fail or check the wrong message. I still need to confirm in the argument handling that the day is checked before the vehicle count.

I don't want to make the row expect the missing-day message. The point of the row is the translated range-check text for --vehicles. So I give the command a valid day, 20140319, the same day the days rows already use. That way only --vehicles 0 is wrong. The exit code and both expected texts stay as they are. The test then shows that a valid day gets past parsing and that the vehicle bound is reported in the locale's language.